When a compose apply throws instead of returning an error (for example, when a refusal text holds a byte that is not UTF-8), one bad instance should not take down the reconcile pass or the background worker. That instance should end up in state "error" with the exception text recorded. Other instances should still install, and later passes should retry it.

The reconciler assumes a driver's Apply reports failure through its Result. That assumption breaks when something underneath throws: serialising a refusal text that holds the byte 0x85 makes nlohmann's dump throw. I probably need to catch around each per-instance apply and turn the exception into that instance's error state. Its ObservedJSON should carry the message, which includes "invalid UTF-8 byte". The reconciler should log "apply instance threw" once and then move on to the next instance. Catching higher up, around the whole pass, would drop the siblings, and in the worker it could kill the thread. Catching per instance keeps "good" and "c" installing.

For tests, FakeCompose gets a throwing set and reproduces the dump when Apply hits one of those ids. The synchronous test should assert that "bad" is in error with that substring, that the others are installed, that exactly one log entry is written, and that changes are signalled. In the run test, "b" installs alongside the failing "a". Once throwing is cleared, another pass installs "a", which proves the worker survived.